The audio library wrapper is being split so that device lookup and the running stream live apart. The Core Audio prefs watcher still calls the old flat methods for device info and stream state. It has to use the new split interface, or it won't build, and it must keep reporting the running stream and device names as it does now.

The watcher does two things with the library. Its deviceName helper asks AudioLibrary for getDeviceInfo(device).name, and it returns an empty string for device 0. runningStream only reads the standalone host and never creates it. It returns nullopt when the host is missing, when rtaDac is null, when the stream isn't running, or when streamSampleRate is not positive. The library now keeps device lookup under a devices member and stream state under a stream member, and the host already calls rtaDac->stream.isRunning() and rtaDac->devices.refreshDevices. So the fix is to point these two calls at devices.getDeviceInfo and stream.isRunning, with no change to the checks around them.

I'm not adding any refresh logic here. A tick should stay a light read, and refreshing could now report the audio system as not answering. I still need to check that devices.getDeviceInfo handles an unknown id the same way the old call did. The DeviceWatcher test already starts a stream and ticks with stream.isRunning(). It should keep showing that the remembered devices are not overwritten.